When saving or reading the user-data file fails, the error box appears while the resident window's four periodic timers keep running. This happens after "ユーザーデータ更新" in the status window or after settings are applied. Those timers are the board clock, the update interval, the schedule alarm and mouse capture. Resuming timers after a pause also switches them all back on, even ones that were off. For example, with nobody logged in, clicking a status tab can bring back a periodic refresh that should stay off until the refresh button is pressed. Timers should be quiet while such a message is up, and afterwards each one should return to exactly the state it was in before.

Today the resident control has a single switch, `SetPeriodicTimersEnabled(bool)`. Anything that wants the timers quiet for a while calls it with false and later with true. The switch has no memory, so "true" cannot know which of the four timers were running beforehand. The grid-fill test in this file already uses that pair inside `duringUpdate`. It expects the board clock not to run straight after the fill, while the update interval, schedule alarm and mouse capture do. That only holds because, at that point, everything happened to be running.

The trouble shows up when a timer was deliberately off. With `makeMain(0)` nobody is logged in. After a status refresh, the board clock is on but the other three are off. A tab change should leave the board clock off until `cmdUpdate` is clicked. A blind "enable" anywhere along that path restarts things the program had stopped. The same weakness affects error messages. A modal box for "ユーザーデータの保存に失敗しました" or "ユーザーデータの読み込みに失敗しました" should not have timers firing underneath it. Wrapping it in a plain on/off pair would then turn on timers that were off before the box.

So I am replacing the switch with a suspend that returns what was running, `SuspendPeriodicTimers()` giving a `PeriodicTimerStates`, and a `RestorePeriodicTimers(states)` that brings back only those. I considered keeping the bool and adding a counter or a "was running" flag inside the resident window. That fails once suspensions nest, for example an error box inside a refresh. It also hides the state from the caller that has to hand it back. Returning the snapshot keeps each pause self-contained and lets nested pauses restore correctly in reverse order.

With this in place I need to wrap the user-data failure messages. One case is the save failure in the status window's user-data refresh. The other is the read failure when `ApplySettings` reloads the directory. Both should suspend before the message and restore after it. The status window's tab-change path should use suspend/restore so it cannot revive a timer that was off. Every implementer of the interface changes too. The test fake now records "SuspendPeriodicTimers" and "RestorePeriodicTimers" and toggles `timersEnabled`. Other stubs return an empty state and ignore the restore. Separately, `StatusDialogs` now wires the user-data fetcher to `GetUserData` on the current connection, so the menu item reads the real server directory.

Edge cases matter. A failure path that returns early must still restore, so the restore belongs right after the message, not at the end of the function. Restoring an empty snapshot from a stub must be harmless. The board clock has its own rule: the refresh restarts it, so after the fill it is off, but it must be active once the update completes.

For tests, the existing grid-fill case moves to the new pair and additionally checks the board clock is active afterwards. A data-driven test covers both failures. One row uses a user-data path in a missing folder, triggering `mnuUpdateUserData` through a real `frmStatus` with a `GetUserData` fetcher. The other points the path at a directory and runs `ApplySettings` with `RestartClass::None`. For each, exactly the expected text must be shown, all four timers off while it is shown, and all four on afterwards. A third test pins the logged-out tab case. After `Update()` only the board clock runs. Switching to tab index 1, where `intCurrentTab()` becomes 2, and back leaves it off, and only `cmdUpdate` turns it back on.